The decoding budget does not account for how many bytes each pixel really takes in most formats. Only TIFF reports a per-pixel size. So a 16-bit RGBA PNG, a 16-bit P6 PNM or an icon holding such a PNG is weighed as if it were small, and a 100-megapixel 16-bit picture gets past the default 512 MB budget. Every format's header reader should report the stored bytes a pixel from its own header. The budget can then refuse such pictures up front, with a message naming the size and the bytes a pixel.

Today `decodingBytesPerPixel` on `PictureHeader` is documented as the bytes a pixel takes while the decoder works on it, where that can exceed the decoded picture's 4, and 0 where it cannot. In this file only the TIFF path appears to fill it. `ReadPngAt`, `ReadJpeg`, `ReadGif`, `CheckDib`, `ReadPnm`, `ReadPcx` and `ReadTga` leave it at 0. The budget check therefore has nothing to weigh for these formats. A 16-bit RGBA PNG stores 8 bytes a pixel, and some decoders hold that stored form whole beside the decoded picture, so that cost goes uncounted.

I could keep the old rule and set the field only where it exceeds 4, which means only 16-bit PNG and PNM. But the budget and its message read better as "pixels stored in N bytes a pixel" for every format. A uniform meaning also lets a test drive every reader through one loop. So I redefine the field as the stored form: samples times their bytes. Each reader computes it from fields it already parses or sits next to.

For PNG, the IHDR fetch grows from 16 to 18 bytes so the bit depth (p[16]) and colour type (p[17]) can be read. A small table gives samples per colour type: 1 for grey, 3 for RGB, 1 for palette, 2 for grey and alpha, 4 for RGBA, with 1 in the unused slots. An out-of-range colour type clamps to the last entry, and a depth above 8 doubles the count. A 4-bit palette picture thus counts as 1 byte. A header that now ends before those two bytes reports "the header is cut short", which is acceptable since a real IHDR carries them. Icons holding a PNG probably pass through `ReadPngAt`, so they inherit this.

For JPEG, the frame header fetch grows from 5 to 6 bytes to read the component count, floored at 1. GIF is always 1, since it is palette indices. DIB uses the bits per pixel rounded up to bytes, at least 1. PNM uses 3 samples for P3 and P6 and 1 otherwise, doubled when the maximum exceeds 255. PCX uses its plane count. TGA uses its pixel-depth byte rounded up to bytes. I set each value before `Sized` returns, so the size check can see it.

Alongside this, the struct comment changes to the stored-form meaning. The file reader in the command-line tool should also refuse a too-large picture as soon as its first bytes are recognised, by running `CheckPictureInMemory` there. A refused picture is then never read whole, and more bytes cannot make a picture smaller. The `PngHeader` test helper needs depth and colour-type parameters.

Tests should set `maxDecodingBytes` to 1 and check that each format is refused as too large. The message should read "20 x 20 pixels stored in N bytes a pixel" with the expected N: 3, 8, 4 and 1 for the PNG cases, 3 and 1 for JPEG, 1 for GIF, 3, 4 and 1 for BMP, 6, 1 and 6 for PNM, 3 for PCX and TGA, and 8 for an icon holding a 16-bit RGBA PNG. A second test should confirm that 10000 x 10000 16-bit PNG, P6 and icon headers exceed the default budget, while the same sizes in 8 bits do not.